The console and the pendant each get a new control option. It should work both bare, using a sensible default, and with an explicit value. Today an option that takes a value fails with a parse error when given bare. Users should be able to write the option alone, at the end or before another option, and get the default.

Today ProgramCommandLine::parse turns argv into a QStringList and hands it straight to QCommandLineParser. Qt has no notion of an optional value. A value-taking option given last makes the parse fail, and when it is followed by another option the parser probably takes that next argument as its value. I don't want to split the option into two, a flag and a valued form. So I let callers register a default per option name, and before parsing I rewrite a bare "--OPTION" into "--OPTION=value". That keeps the parser's own handling and its error text.

An option counts as bare only if it is the last argument or the next one starts with '-'. Because of that rule, a value that itself begins with a dash has to use the "=" form. Only the long "--" spelling is matched, and index 0, the program name, is skipped. The registration has to happen before parse, so the const on the program objects must go in the console and pendant command-line readers. Tests should pin down a bare option at the end, a bare option before another option, and an explicit value that stays untouched.